The range dialog's note texts are cut by bytes instead of by characters. Typing a non-ASCII character such as "é" or "€" into a note edit can split it mid-sequence. The result is broken UTF-8 in the edit's text and in the normalized 4-byte note buffer. Both cuts should fall between whole UTF-8 characters, and the tests should cover accented and multi-byte input.

Today EditNoteText keeps typed.substr(0, 3), which is three bytes, not three characters. NormalizeNoteText copies into the 4-byte buffer and then blanks index 2 unless it is '#'. With "c4éx", the edit's cut lands in the middle of "é", and that byte check can leave half a character behind. I'll count characters as non-continuation bytes and cut EditNoteText after three of them, so "c4éx" becomes "C4é". NormalizeNoteText applies the same three-character cut. It then drops the third character unless that character is exactly "#". Last, it fits the result into 3 bytes by backing up while the next byte is a continuation byte, so "éC4" becomes "éC" and "C€#" becomes "C".

Raising the buffer size would not help, because the dialog and the note tables use these fixed buffers. The header comments and the fuzz model's byte-length assumptions both need updating to match.

The unit test becomes a table of typed, edited and cut triples. It checks that EditNoteText gives the edited form and that NormalizeNoteText of that form gives the cut. The cases include the ASCII ones plus "c4éx", "éc4" and "c€#", and the test prints the edited text when its cut does not match.